Setting a font on the graph canvas is expensive because the font is looked up straight away. A painting often sets one font and then replaces it before drawing any text, so the first lookup is wasted. Only the font that actually gets used to measure or draw text should be paid for, and fonts should look and measure exactly as they do now.

Right now TGraphCanvas::setFont stores the height and then does the whole lookup on the spot. It goes through the text cache's last-made font and the application font, and fills font_, fontKey_, ascent_ and descent_. The first lookup of a font is costly, so a painting that calls setFont several times before drawing anything pays for fonts it never uses. I want setFont to only record the family and height in a new fontFamily_, defaulting to "Arial", and clear a fontResolved_ flag. A const resolveFont() then does the existing lookup once. The resolved fields become mutable so that const accessors can fill them in.

I prefer a lazy pass to caching more fonts, because the cache already keeps the last one made. Every reader of the resolved state must call resolveFont() first. That covers font(), advance() (and so textWidth) and drawText. Any other use of ascent_, descent_ or fontKey_, such as height or baseline code, still needs a check. A test should check that measurements after several setFont calls match the result of a single call. It should also check that font() reflects the latest setFont, and that drawing empty text never forces a lookup.